A PDF whose page tree claims far more pages than it holds, such as a /Count of 100 000 000 over a single page, makes us report that count as the page count. An export of the whole range, through the API or the pdf2htm tool, then walks through millions of pages that do not exist. We want the real pages reported and exported, and the export should finish at once.

Right now both OpenPDF and openToolSource take fz_count_pages at its word. For a PDF, that number comes from the /Count in the page tree, so a file can claim any number it likes. pageCount and the tool's last page are set from that claim, and a full-range export loops over it. The fix belongs in one shared helper, countPages, which both callers use in place of fz_count_pages. Walking the tree on every open would be wasteful for ordinary files. A cheap test is enough instead: every page is its own object, so a claim no larger than pdf_xref_len cannot be disproved that way and is believed. Only when the claim goes over that length do I walk Root/Pages. I keep a stack and count each node without a Kids array as a page, and I track indirect object numbers in a set so a cyclic tree cannot loop forever. I stop once the count reaches the claim, and return the smaller of the claim and the count. Documents that are not PDFs have no pdf_document, so they keep the claimed count.

The test builds a tiny catalog with a one-page tree claiming 100000000. GetPageNum has to return 1. ExportRTF over pages 1 to 100000000 has to return 1 and write a file that contains the page's text. pdf2htm on the same file has to exit with status 0.